A screen clip is held entirely in memory until it is saved. If someone starts recording and forgets it, especially at unlimited speed over a display that keeps changing, memory use grows without bound. The recording should stop and save itself once it reaches a sensible size, and say so on screen. When a clip stops this way, the "record screen" menu item must stop showing a check mark. Today that check is only updated when the user toggles recording from the menu.

Right now TScreenRecorder::AfterRunTick just forwards each tick to the clip when one exists. Nothing limits how large the encoder's buffer can get. The menu check for "recordscreen" is set inside the RecordScreen lambda in TMainForm, right after Toggle() is called. So any stop the user didn't make from the menu leaves the check out of step with the real state.

I plan to cap the clip at 256 MB. ScreenClip gets a Bytes() accessor that reports the encoder's output size so far, not counting the frame still pending. After each tick, if Bytes() is over the limit, I show "Clip stopped at 256 MB" and call the normal Stop(), which finishes the clip and saves it as usual. The check is strictly greater-than, so a clip that hits the limit exactly keeps going until it grows past it. The pending frame isn't counted, so the file that gets written will be a little over the cap, and that's acceptable.

To keep the menu correct, I'll pass a changed callback into the recorder and call it when a clip starts in Toggle and when Stop actually ends one. In Stop it runs after clip_ is moved out, so Recording() already reads false. The main form's callback guards on menu_, because the recorder is built before the menu exists. The RecordScreen lambda then shrinks to a plain Toggle(). It would be worth testing that the callback fires exactly once on start and once on stop, that calling Stop with no clip doesn't fire it, and that going over the cap leaves the recorder not recording with a clip saved.